The main window class has grown into a grab-bag. It owns every Device tab widget (the value labels, lock checkboxes, baud radio group, IP field, Sync and Terminal Font buttons) and builds them itself. The same class holds the menu bar's bold default-item style. It also decides which device values put a note on status panel 2 ("Chipsize=0x8000", "BOOTLOADER", "normal operation"). This makes the window hard to read and those pieces hard to test alone. I want the Device tab, the menu styling and the device-note rules pulled out of the window. Behaviour and widget names must stay exactly as they are.

Right now TForm1 declares GroupBox1, lManu through lHSB, cblock1, cbLock0, cbBLJB, rgBaudBox, rgBaud, eIP, BitBtn1 and BitBtn2 as its own members, and it fills them in buildDeviceTab. Its implementation file also defines valueLabel and captionLabel helpers, the baud-rate string table and a DefaultItemStyle proxy style. deviceField then maps each isp::DeviceField to a label with a switch and compares the text against "F7", "FF" and "00" to set panel 2. So the UI layout, the menu painting and a piece of device knowledge all live in one class.

I'll move the Device tab into its own DeviceTab type in ui/device_tab.h. TForm1 will inherit from it publicly instead of holding it as a member. The rest of the window keeps calling lManu, rgBaud, eIP and the others by name, so none of those call sites has to change. The comment on the class will say that. The field-to-label switch becomes a label(field) lookup on the tab, and deviceField just sets the text when that lookup gives a label. The hex-code rules move to isp::deviceNote in isp/device_facts.h. That keeps the device knowledge out of the UI and lets a unit test check it without Qt. An empty note means panel 2 is left alone. DefaultItemStyle goes to ui/default_item_style.h, and the painter and style includes it needed come out of the window file.

Some things still need a look. Whoever builds the tab now has to keep "115200" selected by default, since kDefaultBaudIndex leaves this header. The new header must provide kLastBaudIndex or its replacement. Object names and the yellow-on-black styling of the value labels must survive the move. Tests should pin deviceNote: "F7" on Mem gives "Chipsize=0x8000", "FF" and "00" on BSB give "BOOTLOADER" and "normal operation", and any other field or value gives an empty note. A test should also check that label() returns the right widget for all eight fields.